Merging shared regions after a parallel step sends more than it needs to: every process sends every page that any process changed, so traffic grows with the number of processes even when each one changed only a few pages. Each process should send only the pages it changed itself.

Today RegionMerge::merge turns twin_ into this process's XOR differences and marks changed pages in pages_. It then ORs pages_ across all processes with MPI_Allreduce, in chunks of up to 2^30 bytes. Every process then sends the union of changed pages, in page order, as one array. A page changed by one process is therefore carried by all of them, which is wasted work, and it scales badly with the number of processes.

I will gather each process's page flags into changed_ (pages × ranks bytes). From those I compute counts_ and displacements_ per rank, so each process packs only its own pages into send_ and collects everyone's pages into receive_ through a variable-length gather. Counting in a whole-page datatype rather than in words keeps the counts far from int limits. I will also wait with a yielding test loop, so a process that finishes early does not spin on shared cores. These buffers can be large, and an allocation failure mid-collective cannot be reported to the others, so the caller should abort the group. A test should pin down processes changing disjoint pages, a page nobody changed, and a partial last page.